The file explorer's slide listings go nowhere. Choosing "instant slideshow" on a folder ought to load that folder's pictures into the viewer as its bookmarks, opening on the first one. Choosing "make slideshow" ought to build an album from the folder tree, with sub-folders included when the user agrees, and show it in the album window as an Untitled album. Today the explorer has no way to fill either target. An album it builds is also not treated as a throwaway work file of the run, so the user can end up saving over a temporary catalog.

At present `CreateExplorer` connects only a few of the explorer's wishes to the application: album and slide-album requests, tiling, the viewer and closing. `BookmarksToAlbum` is the only thing that makes an instant album from a list of paths. It builds the list file name inline from `folders_.appHome / "data"` and writes through `history_.SavePictureList`, which is tied to the viewer history. The explorer, though, needs to turn an arbitrary list of files into an album, write a picture list for the viewer, and walk a tree into an album builder. The application does not yet provide any of that.

I want to keep the explorer ignorant of the application's folders and temp names, so I give it hooks instead of references. One is the document flags pointer. Another is a factory that returns the walk target: a `PictureListWriter` on the two instant-list paths for the picture list, or an `AlbumBuilder` given the app home, data folder and work stem. A third is a preparation step. The explorer then signals when it is done. `albumListed` opens the catalog in the album, `slideFilesWanted` makes an album from a file list, and `instantListMade` shows the viewer and has the viewer document load the list. The file-list case is what `BookmarksToAlbum` already does, so I pull that into `AlbumOfPaths` over a vector of paths. To make that possible, the list-writing body of `SavePictureList` becomes a free `WritePictureList`, and `SavePictureList` delegates to it. `DataFolder()` removes the repeated `appHome / "data"` expression.

Preparation has one edge case I need to handle. If the album window already holds slides, walking a tree into it would throw them away. So `PrepareAlbumForListing` shows the album first. When the editor's count is above zero, it asks for confirmation with OK/Cancel and returns false on anything but OK, which should make the explorer abandon the listing. Otherwise it hides the viewer so it stays out of the way.

The walked album's catalog lives in the app home, not the data folder, so the album editor's `IsWorkFile` has to widen. It should match files in the data folder, and also files in the app home whose name starts with the program title. That keeps the result named Untitled instead of pointing at the temporary catalog. When the list file cannot be written, `AlbumOfPaths` reports an error naming the file and stops.

The test should set up a tree holding one bitmap at the top and another in a sub-folder, then show it in the explorer. An instant slideshow should leave two history entries, with the viewer on the top-level picture. A make-slideshow that answers Yes to sub-folders should show a visible album window with two slides and the file name Untitled.